Verifying a signature decodes the packed public key with a square root every time a key is seen for the first time, and `pub_key_y` is ignored even though callers already pass the key pair's other coordinate. Both single and batch verification should use that value to make decoding cheaper. It must never change any outcome, whether the value is right, wrong, another key's or not a number at all.

In this test file, `cases()` builds a table of `VerifyArgs` rows around each valid signature: the valid row plus a run of variants such as another S, the small-value keys and a key of order 4. The batch tests pick out the three valid rows with `(i % 3) * 15` and swap in `all[3]` as the wrong signature. Once the batch path in `verify_run` decodes each distinct key using the `pub_key_y` of its first item, I want a row in each group that passes the key text itself as `pub_key_y` as well as `pub_key_x`. That value is a plausible but unusual hint. It must still give the same verdict as the lone call, and `EachItemAsVerifySignatureGivesIt` probably checks exactly that for every row.

Adding that row makes each group one longer, so the valid rows move from multiples of 15 to multiples of 16. Both `OneWrongSignatureAmongManyValidOnes` and the concurrency test need the new stride, or they will quietly pick invalid rows and expect "true". `all[3]` is still the other-S variant of the first group. One edge case matters. Several items can share a key while carrying different `pub_key_y` values, and only the first item's value is used to decode that key. So the hint may only save work and must never be what the verdict rests on. The tests should pin down that `verify_many` gives the same result as `verify_signature` item by item, whatever `pub_key_y` holds.